Each of the simulator programs carries its own copy of the same plumbing. One copy parses numeric option values. Another blocks SIGINT, SIGTERM and SIGHUP and waits for one of them so the program can stop cleanly. The nav-module simulator has its own strtod/strtol checks and its own signalfd setup, and the tarsel and mirrak simulators each have slightly different versions of the same thing. Number validation and stop handling should behave the same way across the simulators and live in one place. Today a fix in one copy does not reach the others, and the programs quietly drift apart.

Right now the nav-module simulator's `number` helper calls strtod itself. It rejects the value when the text is empty, has trailing characters, reports ERANGE, or is not finite. `integer` calls strtol with base 0, applies the same empty/trailing/ERANGE checks, and then checks the low–high range. In `main`, the program builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, opens a signalfd with SFD_CLOEXEC, polls that descriptor alongside standard input, and closes it after `sim.stop()`. The tarsel simulator has near-identical number and integer parsers, plus its own sigwait/sigtimedwait loop.

I'm moving this into the shared sim_common library: `parseNumber`, `parseInteger(text, base)` and `parseNumberList` in options.h, and a `StopSignals` class in stop_signals.h. The class blocks the three signals when constructed, exposes `valid()` and `fd()` for poll-based loops like this one, and offers `wait(milliseconds)` for the tarsel simulator's timed sleep. In this file `number` and `integer` become thin wrappers. They keep the existing UsageError messages and the range check, so what users see does not change. The integer base stays 0, so hex and octal input still work. I also need to confirm that `parseNumber` keeps the finiteness and ERANGE rejections. The tarsel parser had the same checks, so this probably holds.

Letting the object own the descriptor lets its destructor replace the explicit `::close(signals)`. The early `return 1` when the object is not valid is fine because nothing has started by then. The error message still reads strerror(errno), so `StopSignals` needs to leave errno set by the failed signalfd call when it is invalid; I need to check that. The object also has to be built before any simulator thread starts, so that the blocked mask is inherited and only this thread receives the signals. Construction sits where the old block-and-signalfd code sat, so the ordering is preserved. Once the signalfd code moves out, the includes for signal.h and sys/signalfd.h go away.

Tests should cover several cases. `parseNumber` should reject empty text, trailing junk, an out-of-range exponent, and inf/nan. `parseInteger` with base 0 should accept "0x10" and reject overflow. For `StopSignals`, raising SIGTERM should make `fd()` readable and make `wait(0)` or a short timeout return true, and `wait` should return false when the timeout expires with no signal pending.